Only the render command refuses to run when two of its file arguments point at the same file. The presets import and the edit command do no such check. With presets import, giving the same file as the bank being read and as the --save-state target can overwrite the input. With edit, giving --save-state, --save-fxp and --save-fxb the same destination makes one result silently replace another. All three commands should refuse such a clash up front, in the same way. That means a usage error that says which two options collide, and no file gets touched.

Right now RunRender builds a local table of labelled paths for IN, OUT, --save-state, --save-fxp and --save-fxb. It compares every pair with SameFile, skipping empty names. It compares by identity, so spellings like sub/../in.wav and hard links count as the same file. On the first clash it reports "X and Y name the same file (...); give them different files" and returns kExitUsage. RunPresets and RunEdit have nothing like this. An import whose FILE.fxb and --save-state resolve to one file could write over its own input. An edit session saving state, program and bank to one place would end up with only the last write.

I don't want to copy that nested loop two more times. I'll lift it into a helper in the anonymous namespace, DistinctFiles. It takes a vector of label/path pairs, keeps the same empty-skip rule and the same message, and returns false after reporting. Each Run function then just lists its own files and returns kExitUsage when the check fails. Passing a braced list into a std::vector of pairs keeps each call site short, and it allows a different number of entries per command, which the fixed-size array in RunRender could not. The helper's error text must stay identical, because the existing test looks for "the same file" and expects exit code 2.

In RunPresets the check only makes sense when importing. When exporting, the bank path is an output, and I'm not sure --save-state is involved at all. So I guard the check with !options.exporting. On import I pair FILE.fxb with --save-state. RunEdit checks its three save targets against each other. Empty entries take part in nothing, so unset options never trigger a false clash. The check runs before any HostUnit is built or any display is opened. That way a refusal leaves everything untouched and doesn't depend on having an X display.

The tests move from a render-only list to full argument lists. They keep the render cases, add one where --save-fxb lands on OUT, add an edit case where --save-fxp reaches the --save-state file through sub/.., and add a presets import where --save-state is a hard link to the bank. Each case should exit 2 with "the same file" in stderr, and the input file should stay unchanged afterwards. I'll also probably widen the parser fuzzer to cover edit and presets, asserting that an accepted import always has a save-state target.